The UTF-8 ↔ code-point conversion in the model's text code is private to one source file. Other parts of the embedded model work on shape text counted in characters, and they need the same conversion: code that measures, slices or compares text by code point. As things stand, each of them would need its own copy of the encoder and decoder, and those copies could drift apart. The goal is one shared, declared pair of conversions, from text to characters and back, that any part of the model can call. The existing text-range, replace and field behaviour must not change.

Right now this file has a pair of conversion functions, ToUtf8 and FromUtf8, inside an anonymous namespace. That gives them internal linkage. TextRange uses ToUtf8 to turn a clamped slice of the u32string characters back into UTF-8. ReplaceText uses FromUtf8 to decode the replacement before splicing it in and computing the shift. InsertField uses FromUtf8 to count the code points of the shown text so the field spans the right range. Nothing outside this file can reach the conversions, so any other code that needs them would have to duplicate them.

I want to expose them rather than copy them. The header gains declarations for Utf32 and Utf8 at tess::embedded scope, and this file provides the definitions. To make the definitions match those declarations, I close the anonymous namespace just before the encoder and reopen it right after the decoder, so helpers such as RunsOf stay internal. I also rename the functions to Utf8 and Utf32 to match the header, which means updating the three call sites. Moving the conversions to a separate utility file is an option, but this file already owns the text model, and splitting the namespace is the smaller move. I still need to check that the definitions end up inside tess::embedded and not only under a using-directive. The `using namespace visio;` sits inside the anonymous namespace, so it probably still applies to the code that follows in the file. Other files that now include the header may already define their own names like these, and I need to check for clashes there.

Behaviour should not change at all. Only the names and linkage change; the encoding and decoding bodies stay as they are. A test should round-trip ASCII, two-, three- and four-byte characters through Utf32 and then Utf8. It should also check that TextRange, ReplaceText and InsertField still count positions in code points for non-ASCII text.